When the monitor panel opens, its live section briefly appears as a separate top-level window, or flickers before it settles into the panel. It should be built directly inside the panel and never show as a window of its own.

Today the MonitorPanel constructor builds MonitorLiveSection with only the shared state and no parent. Only afterwards is it handed to _liveSectionSlot through addWidget. The live section apparently sets its own visibility while it is being built, probably by calling show or setVisible. In Qt, a parentless widget that becomes visible is a top-level window, so for a moment it turns into a stray window before the slot reparents it. I want to pass _liveSectionSlot->parentWidget() as the parent at construction. Then any visibility change happens inside the panel. addWidget stays as it is, to fit it into the layout.

Another option is to stop the live section from toggling its own visibility in its constructor. But that logic likely belongs to the section. It is also more fragile: any later show call would bring the bug back. I need to check that MonitorLiveSection's constructor accepts a parent argument and passes it on to its base. If it does not, that constructor has to change too. The filter section nearby is probably worth the same check. A test should construct the panel and assert that the live section is never a window, meaning isWindow() is false, and that no extra top-level widget appears.